Listing threads always returns every thread, newest activity first. A caller that only wants the most recent few, for example to show a short recent-conversations list, still loads and decrypts all of them. Listing should optionally take a maximum count and return just that many of the newest threads.

Today list_threads() runs a single query that orders threads by their newest activity. That activity is the latest turn's created_at, or the thread's own created_at when it has no turns. The query returns every row, so any cap has to happen after the whole list is built. I want an optional std::uint32_t limit that defaults to std::nullopt, so existing callers keep their current behaviour. I'll push the limit into SQL with a bound LIMIT ?1 rather than truncating the vector afterwards. That way the rows that get dropped are never stepped through or decoded. When no limit is given I bind -1, since SQLite treats a negative limit as no limit. That keeps it to one statement instead of two query strings. An unsigned 32-bit value always fits in int64, so the cast can't go negative.

The edge cases a test should pin down: a limit of 0 returns an empty list; a limit of 1 or 2 returns the newest threads in the same order as before; a limit past the number of rows returns all of them; and 4294967295 also returns all, which checks that the largest value isn't mangled when it's bound.